When a read's caller stops waiting, the tag actor still does the whole job and then throws the answer away. The caller may have timed out, or a fleet query may have ended before this tag's turn. The wasted copy or fold holds up the tag, and possibly a fold thread, for nothing. Reads whose caller has gone should be skipped, whether they are still queued or waiting for a fold thread. Inserts must still store their record.

Today the actor loop takes each command with `commands_.try_pop()` and runs it. Commands that span at least `folds_->min_records` go through `handle_apart`, which waits on `platform::run_on(folds_->executor, …)` and sends `execute_any(command.kind)` into the reply. Nothing checks whether anyone still holds the receiving end, so an abandoned dump or time-range scan does its full copy or fold and the result goes nowhere. I'll give the oneshot sender a `receiver_gone()` query. It locks the state and reports whether the receiver is dead; a moved-from sender counts as not gone. I'll use it at two points. The first is right after popping, where I `continue`. The second is inside the fold-thread lambda, because the caller can leave while the command waits for a fold thread. Checking only at pop would miss that case, and checking only on the fold thread would miss short commands.

Inserts are exempt: their record must be stored whatever the caller does, so the check looks at the `command::Insert<T>` alternative. The test should pin down both abandon points. A dump on tag a is held on the fold threads, and tag b's abandoned read sits either behind that dump in the fold queue or behind a dump on b. The test asserts that "TimeRange query received" is never logged. It also asserts that b's count reaches 4, showing the abandoned insert still stored its record.